The shortcut button's status-bar messages are always in English, even when the window runs in another language. They should appear in the window's language. The same result text also goes to the debug log, and there it must stay English so logs remain readable.

Today ShortcutStatusText builds fixed English sentences for each combination of desktop and start-menu outcome: both written, one written, one skipped, or both failed. It appends the place's Error text where there is one. btnInstallShortcutClick shows that string in the status bar, and the same text probably also goes to the log as "Shortcut: …". So one string serves two audiences, and wrapping it in Tr at the call site would put translated text into the log as well. I'll give ShortcutStatusText a TTranslateText parameter that defaults to Tr. The view then gets the shown language, and the log call can pass an identity translator to get English. All the literals except the "; " separator get marked with TR_NOOP so the catalog picks them up.

The error fragments from the file system stay untranslated. Only the fixed texts go through tr. The shared "Shortcut not created: " prefix becomes one marked constant, which the copy-failure path in the click handler also reuses. The "; " separator and the Error texts are appended unchanged. The two early-exit messages for a missing executable or folder go through Tr as well.

A test should install a marking translator and click the button. It should check that the status text is the marked created text and that the log holds the plain English "Shortcut: …" line with no marker anywhere.